Tests that drive the POSIX platform through code that waits and retries, such as for a busy lock or a file that keeps changing, pay for every real sleep. Running thousands of such cases takes far too long. Tests should keep the same waiting behaviour but finish in seconds.

The test double RecordingPlatform derives from PosixPlatform and records calls and injected failures. The file primitives underneath it are the real PosixFileSystem, whose Pause calls nanosleep in a loop and whose WallClock and SteadyClock read CLOCK_REALTIME and CLOCK_MONOTONIC. Any retry or backoff loop in the code under test therefore really sleeps. I don't want to stub the file operations themselves, because the point is to exercise real files. So I subclass PosixFileSystem and override only the three time members. Pause adds its length to a Skipped counter, and both clocks return the real reading plus Skipped. Time still moves forward monotonically, and deadlines expire after the same number of waits, with no sleeping.

This relies on PosixPlatform reaching its primitives through a virtual FileSystemInUse(), which probably needs adding or checking on the platform side. RecordingPlatform overrides it to return its own Files member. A test should confirm that a wait loop terminates after the expected number of pauses and that the clocks never run backwards.